The command-line option code for the server has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long help strings, the table of per-client limits, error messages and a few conditionals. Related files have the same problem, and some include lists are out of order. I want this file, and its neighbours, brought in line with the agreed automatic formatting so that a formatter check passes and later diffs stay small. Nothing a user sees may change: every help text, error message and default must stay the same.

What this file does today is build the CLI for the server. It has a `Between` validator that accepts only digit strings of up to 12 characters within a range. It has a constexpr table `kLimitOptions` of per-client limits, each with a name, unit, bounds, setter, getter and help text. `AddLimit` registers each limit with its default appended to the help. `ParseListen` splits HOST:PORTA and strips square brackets around an IPv6 host. `AddServeOptions` registers the server flags, and `FinishServeOptions` rejects inconsistent combinations. The logic is fine. The trouble is only layout: many lines exceed the column limit the formatter enforces, so running it produces noise. The neighbouring test, HTTP server and run-server sources have the same issue, and the HTTP server and run-server include lists are not sorted.

The approach is to apply the formatter's output and nothing else. I am not rewording help texts to make them shorter and I am not restructuring the limits table. Shorter wording would change what users read in `--help` and could break anything that matches those strings. A cleaner table layout would be a design change mixed into a mechanical one. Keeping the change purely mechanical means a reviewer can confirm it by rerunning the formatter.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, sometimes at awkward places, such as "gravações de " "outros " or "o limita " "a ". Adjacent literals are joined during translation, so the final text is byte-for-byte the same, trailing spaces included. I have to check every break point so that no space is lost or doubled. The spaces sit at the ends of the pieces, as they did in the original literals.

Operator precedence needs the same check. In the `--sondagem-sqlite` help, the joined literal comes first and is then combined with `std::to_string(options.sqlitePollMs)` and ")". The formatter now puts the `+` at the end of a line. In `FinishServeOptions`, the message is still literal + host + literal, with the last literal still made of two adjacent pieces. In `AddLimit`, the help is still built as help + " (padrão " + default + ")". None of these groupings change.

Elsewhere, wrapping the bracket stripping in `ParseListen` keeps the same condition and body. Splitting the `LimitDefaults` loop onto two lines is only layout. The table entries keep their field order: the `--max-header` and `--max-connections` entries only move the getter onto the next line. In the other files the edits are of the same kind. I sort includes, which is harmless because each header stands alone, and I wrap long expressions and constructor initializers. I should look over the whole project for other files the formatter would touch, so that the style check passes everywhere and not only here.

No new test is needed; the point is that existing tests keep passing. The test that checks the shipped config file against `LimitDefaults` confirms the limit names and defaults are unchanged, and `InForce` still reads the same fields. If there are tests that compare `--help` output or the `--listen` and token-file error messages exactly, they are what would catch a lost space in a split literal, so I will run them. The formatter check itself should then report nothing left to change.